Posting bills against the PostgreSQL backend spends too much time in the database. Every insert into a table with an integer ID key fires a trigger that looks the table's ID sequence up in the catalog again before it can advance the counter. Reading settings from SysIni by name is also slow: names are compared regardless of case, but the index on sName and Mode is on the name as stored, so those lookups cannot use it. Writes and settings reads should be as fast as the schema allows, with the same results they give today.

The schema translation finds each `CREATE TABLE ... (ID INTEGER PRIMARY KEY` and adds a BEFORE INSERT trigger calling `st_follow_counter()`. When a row brings its own id, the trigger moves the table's sequence forward to it. Today the function declares `seq` with `pg_get_serial_sequence(TG_TABLE_NAME, 'id')`, so every inserted row pays for that catalog lookup. But the sequence's name is known when the schema is translated: PostgreSQL names an identity column's sequence `<table>_id_seq`, and it folds unquoted identifiers to lower case. So I build the trigger with `st_follow_counter('<lowercased table>_id_seq')`, and the function reads `TG_ARGV[0]::regclass`. The function keeps its empty parameter list, as a trigger function must, and the setval logic stays the same. One edge case: PostgreSQL truncates long generated names to 63 bytes, so a very long table name would not match. The present table names are probably short enough, but that needs a check.

For SysIni, the translation drops `COLLATE NOCASE`, and lookups are then done in lower case through caseBlind. An index on plain `sName` cannot serve a `LOWER(sName)` comparison, so I rewrite `ON SysIni(sName, Mode)` as an expression index on `LOWER(sName), Mode`. This is a literal string replacement. If the schema spells that index differently, nothing changes and no error is raised, so I must confirm the exact text. I also need to confirm that caseBlind really produces `LOWER(sName)`; otherwise the planner will still ignore the index. If the index is unique, names that differ only in case now collide, which matches the NOCASE rule SQLite applied.

Tests should check that the translated schema carries the lower-cased sequence name in each trigger, and that an insert with an explicit id still advances the sequence, so a later default insert does not clash. They should also check that the SysIni index text is rewritten and that a lower-case name lookup returns the stored row.